Two test files each carry their own copy of the demos directory path and of the routine that gathers the installed KiCad demo boards. The copies can drift apart, and a third test that wants the same boards would have to copy them again. There should be one shared definition that all test files use.

This test file sets `Demos` to "/usr/share/kicad/demos" and has its own `DemoBoards()`. That function walks each subdirectory of `Demos`, ignoring errors through an `error_code`, collects every `.kicad_pcb` file and returns the paths sorted. The reference-comparison test has an identical copy. Keeping both in step by hand is fragile: a fix to the directory walk or a new board filter would have to be made twice. So I move `Demos` and `DemoBoards` into a shared header, `DemoBoards.h`, under a `kicadtest` namespace. Each file then brings them in with using-declarations, so existing calls such as the parameter generator for `DemoBoard` keep working without edits.

Other ways out are worse. Copying the function into a third place adds to the drift. Making one test file include the other's source couples two unrelated test targets. The shared header has to keep the same behaviour, namely the quiet skip when the demos directory is missing and the sorted order. If it changed, the generated test names and the set of instantiated tests would change too. After the move, the `<algorithm>` and `<vector>` includes may no longer be needed here, which probably needs a look. The test targets must also be able to find the new header on their include path. No new test is needed. The check is that both suites still instantiate one case per demo board, as they did before.